Some types in the key-handling code carry a T prefix, like TKeyDispatcher, TKeyEvent and TKeyManager. Others, such as the chord relation enum, the key decision struct, the dispatch mode and cursor change enums and the guide row text, have no prefix. The mix makes the code harder to read and search. Every type name should follow the one prefix convention, with no change in behaviour.

In this header the chord relation enum is named ChordRelation. RelateChordTexts returns it, and its three values, kNone, kEqual and kBegins, say whether the held chord text equals the assigned text or is its start. Nothing is wrong with how it works. Only the name breaks the T prefix that the project uses for class and struct names. I'll rename the enum to TChordRelation and keep the enumerator names, since the k prefix on them already follows the constant style. The function itself, the empty-held check, the eight-byte head comparison and the memcmp stay the same. Only the return type and the qualified values change.

A plain rename breaks every caller at compile time, so I also have to update the places that use it. TKeyDispatcher::MatchAssignments holds the result and compares it against kEqual and kBegins. The one-pass relation test builds its expected values from the enum. While I'm at it, I'll give KeyDecision, DispatchMode, CursorChange and GuideRowText the same prefix in their headers and in the dispatcher and its tests, so the convention ends up complete. I won't add a compatibility alias, because that would keep the mixed naming alive. No new test is needed. The existing test that checks RelateChordTexts against ChordTextEquals and ChordTextBeginsWith should still pass with only its enum names updated.